Files whose timestamps lie near the extremes of the 64-bit range make the video decoder misbehave. Mapping a packet timestamp to a frame index and mapping a frame index back to a seek target can both overflow signed integers. Such files should be handled predictably: indices clamp sensibly, and unreachable seek targets fail cleanly instead of wrapping around.

In `indexOf`, the code computes `pts - startPts` directly before rescaling with `av_rescale_q_rnd`. If a stream's start and a packet's pts are far apart (for example a huge positive pts and a very negative start), that subtraction is signed overflow: undefined behaviour that in practice wraps to a wildly wrong index. `seekTo` has the mirror problem, since `startPts + av_rescale_q(index, ...)` can overflow too. I'll check the difference with `__builtin_sub_overflow`. When it overflows, the true difference is either hugely positive or hugely negative, so I feed `INT64_MAX` or -1 into the existing `clampIndex`, chosen by comparing `pts > startPts`. That keeps the clamp's `-1 … INT_MAX/2` contract instead of adding a new saturation path. Using the builtin avoids hand-rolled range checks and sidesteps `av_rescale`'s own sentinel handling.

In `seekTo`, an overflowing target means a time no stream in the file can reach. So I return false before calling `av_seek_frame`, rather than clamping to a bogus target. Callers already handle a false return. Tests should cover pts at `INT64_MAX` with a negative `startPts`, a very negative pts with a positive `startPts`, and a large index with a large `startPts`.